The area lines of a map (one text line per area, every field) are passed around as plain string lists: in the editor's multi-area actions, the clipboard, the undo commands, import, snapshots, the accessibility check and the responsive export. Nothing tells them apart from any other list of strings, so a list of unrelated text can be passed where area lines are expected without complaint. I want area lines to have their own type in the model, used throughout, with behaviour left as it is today.

In SeveralAreas, align, remove and copy take a copy of m_document.areas().lines() as a QStringList, change it, and hand before and after to MapDocument::changeLines. linesMovedBy builds the dragged state from m_linesBefore in the same way. Because all of these are bare QStringLists, the compiler cannot tell area lines from, say, the clipboard's given strings or the lines chosen for alignment. The fix is a dedicated model type. That type has to be adopted together in the SeveralAreas header, in the changeLines and ChangeLinesCommand signatures, and in the AreaClipboard, AreaScan, ReadMap, Snapshot, checkAreas and responsiveMapFor paths, or the conversions will break. A typedef would not help, because it would add nothing the compiler could check.

Here the declared types change to the new one. Writes go through replace(row, line) rather than assignment through operator[], because the type probably offers only reads by index; reading m_linesBefore[row] stays as it is. removeAt in reverse row order and contains in placed must keep working. The intermediate chosen and done lists in align are still QStringLists, because they hold only the chosen lines and are not a map's area list. Tests should pin down that aligning, dragging, deleting, copying and pasting give the same lines as before, and that undo and redo restore them.